Adding band noise currently takes a separate pass over the whole air buffer, done as a band step before the receiver filters it. That extra pass is a real cost for every sample of a minute of sound. Noise should be added as the receiver listens, with the same statistics, so it costs no pass of its own.

Right now Noise is a BandStep whose Apply writes white noise into the whole air span. After that, Receiver::Listen runs the two biquad sections over each sample, with a branch on k < count for the filter's tail, and skips output until the delay D has passed. The receiver's filter is serial, since each step waits on its own last outputs. The noise draws, though, are independent work, so doing them inside the receiver's loop would let them run in the shadow of that dependency. I'll add a second Listen overload that takes a Noise::Draws. Both overloads forward to a templated Hear<kWithNoise>, so the noiseless path pays nothing for it.

Hear works in stretches of 256 samples. With noise, it asks the draws to add the next stretch into a local buffer. Within a stretch, it splits off the first D inputs using a clamp, and after the last stretch it runs the silent tail. This also removes the per-sample branches. Edge cases: D larger than count, and count not a multiple of the stretch. The header gains the noise include. The caller that used to run Noise as a step probably needs to change to use Start. A test should pin down that the noiseless output is unchanged, and that noisy output matches adding the same draws sample by sample with the old path.